The window's output buffer is reserved by a rough guess made in the form's code: a few bytes per line plus headroom. That guess can fall short of what the rewrite actually writes, and then the buffer is regrown and copied while it fills. The reservation should come from one bound the engine owns and knows to be enough, so the window and the benchmark size their buffers the same way.

Today Button1Click sizes Memo2 on its first line. It sums each input line plus 16 bytes over 4096, and takes lines as count plus a quarter plus 64. Those figures don't follow what the rewrite does. A result line is padded to PaddedLength and gains three five-byte fields, so a short line can grow by more than 16 bytes. Each table also adds header and summary lines, which the quarter only guesses at. When the guess is short, the buffer is regrown and copied mid-fill, which is what reserving was meant to avoid.

I'd rather the engine compute the bound, since it knows PaddedLength, PreOpen and the table layout, and the benchmark can reuse it. A generous bound costs nothing because unwritten pages are never touched. I still cap the bytes so that one very long line across many tables doesn't reserve far too much. Freak protocols past the cap just let the buffer grow. A test should check that for varied protocols the bound is at least the rewrite's real byte and line counts.